The navigator demo always opens its pane with the same hard-coded state, which is the functions page filtered to main. Whatever the user does in the navigator is lost when the demo ends, so every run starts from the same place. Every navigator also shares a single window box, so the host cannot tell two navigators apart. The navigator should persist the same way the memory views and dock windows already do. Its state should be stored beside the dock record when the layout is saved, and restored when it is opened again. That fixed state should apply only when nothing has been stored yet.

Right now openNavigator creates a CuiDataNav pane and gives it the one window box kNavigatorBox. It then hands TeskPaneSetPersistData a literal state string, the functions page with the main filter, and docks it with QtWindowCreate2. Nothing ever reads the pane's state back. The layout code's settingsOfDock knows only about memory views: it resolves the dock's pane through CuiGetDockForMultipleViewId and asks the views manager. For a navigator it has nothing to store, and on the next start the literal always wins.

I'll make openNavigator take the state text as a parameter. The old literal moves out to a named constant so the caller can still pass it as the default for a first run. To read a navigator's state back, the layout code has a window box per dock record, from QtGetPersistWindowBox. That is the natural key. With one shared box, though, two navigators would collide, so each navigator gets its own box. Boxes count up from kFirstNavigatorBox by the size of a map, g_paneOfBox, that records box to pane. This beats a new query into the library for "the navigator in this dock": the host already owns the box numbers, so a lookup in its own map is enough.

A new navigatorState function looks the box up. An unknown box returns an empty string, so settingsOfDock falls through to the memory-view path. A known box gets its state read through TeskPaneGetPersistData into a 4096-byte buffer. A non-zero return is treated as failure and also yields an empty string. I force the last byte to a terminator so text that was truncated or left unterminated cannot run past the buffer. The map is never pruned, so a pane closed and reopened gets a fresh box. That seems acceptable for a demo but is worth keeping in mind. The layout side must call navigatorState first in settingsOfDock, and the restore path must pass the stored text into openNavigator.

A test should open a navigator, change its page or filter, and save the layout. It should then restart and check that the restored pane reports the changed state rather than the default. It should also check that a first run with no store still shows functions filtered to main, and that two navigators keep distinct states.